Today the tool can turn a meter's data file into a Level-2 output, per sample or binned in time. It cannot split a run into its casts and bin each down or up part by depth, which is what people looking at vertical structure need. The CLI should gain a profile command that finds the casts, applies the same Level-2 corrections, and bins by depth. Depth should come from the meter when it has it, else from the ship's CTD pressure. Output should be one NetCDF or CSV file, or one SeaBASS file per profile. Existing outputs must not be overwritten unless forced.

The export header declares ExportDataFile, which writes one Level-2 file under a temporary name and renames it into place, refusing an existing output unless options.force. ExportResult reports rows and binMs, but nothing of casts or files. Profiles don't fit that shape. One run yields several casts, each with a down part, an up part or both. SeaBASS wants a separate file per profile. So the result needs the casts found, a count of profiles binned, and the list of files written. I'm adding those fields rather than making a separate result type, so the CLI's reporting stays shared.

I'm declaring ExportProfiles beside ExportDataFile, taking the same ExportOptions plus ProfileSettings from processing/profiles.h. options.processing is required, since it carries the corrections; without it the call fails with kBadArgument. For depth, I use the meter's own value when the header has it. Otherwise I use the ship's pressure through the UNESCO formula, at the station's latitude, else the track's first fix, else 45 degrees. Samples with no pressure get NaN depth. Multiple SeaBASS files must all go in place together, so a half-written set never appears.

ProfilePathFor names each SeaBASS file: "OUT.sb" becomes "OUT_cast01.sb", with "_up" or "_down" appended only when the casts include both parts. The CLI needs the processing options shared with process; that probably means moving AddNumber and the option setup into a common helper. Tests should pin down:
- ProfilePathFor's naming, including directories and the both flag.
- Refusal when processing settings are missing.
- Refusal of existing outputs without force.
- Depth coming from pressure when the meter has none.